Drawing a picture half-transparent over a plain colour now takes two passes over the screen area: fill the rectangle with the colour, then blend the picture over it. On full-screen fades this is a second full write of the frame. I want one draw that leaves the screen exactly as fill-then-blend would, byte for byte, with out-of-range percents treated as the blend treats them. When the picture can't be drawn or the rectangle would be clipped, it should draw nothing and report that, so the caller can fill and blend as before.

Today, a caller that wants a picture blended over a solid colour clears the area with the colour and then calls TransLucentBlt, which runs blendrows::TransLucent on each row against whatever the frame holds. The result only depends on the colour, so the fill pass is wasted work. In CPicture::TransLucentBltOnColour I check the picture is loaded, has pixels and isn't 8-bit. I run Clip on a copy of the request and refuse it unless nothing moved or shrank. Then I hand it to a blitter that blends each picture row with a single row of the colour. The two weights sum to 256, so the two-picture rule gives the same arithmetic as blending over a filled frame.

I could support partial clipping, but the rectangle then no longer matches what the caller would have filled. A plain 0/1 answer keeps the contract simple: on 0 the caller falls back to fill and blend. The percent is clamped to 0..100 inside, so -20 and 130 must come out like 0 and 100.

The test has to pin exact equality with the old two-step path. For each colour (black, white, a mixed one) and each percent (including the ends and beyond them), I clear to the colour and run TransLucentBlt with the clamped percent, then save the frame. Next I clear to an unrelated grey and run the new call. Starting from a different grey proves the new draw writes every pixel itself. I repeat with wide rows on and off through blendrows::AllowWideRows, because the row kernels differ. I also run it for a picture exactly the screen size and one 5 pixels larger, so the source stride differs from the frame's. The picture gets scrambled pixel values so every colour byte lane is exercised.

For refusals, I use an 8x8 solid picture with three requests: one off the left edge, one off the right, and one wider than the picture. Each must return 0, and the Grey(64) screen must stay untouched. The test needs std::clamp, hence <algorithm>, and the blendrows header. It must restore AllowWideRows(true) so later tests aren't affected.